Starting a new voice or music clip, or stopping one, sometimes stalls because the media player waits for its pipeline to finish shutting down. Playback should switch or stop immediately. Replaying the same path should still restart it from the beginning.

Right now `MediaVoice::play` calls `m_player.stop()` and then clears the source with `setSource(QUrl())`. The clearing is there so that a repeated path restarts instead of being ignored as unchanged. `MediaVoice::stop` also calls `stop()` before clearing the source. The stall probably comes from `QMediaPlayer::stop()`, which may block until the backend pipeline winds down. Setting an empty source tears the pipeline down right away. So the explicit `stop()` adds nothing except possible waiting, and I can drop it in both places and rely on clearing the source alone. I'll update the comment in `play` to say why there is no `stop()` call, so nobody puts it back.

The behaviour to pin down in a test: calling `play` twice with the same path starts from the beginning. `stop()` leaves the player with no source and no sound. A path that isn't a file still leaves playback silent, because the source is cleared before the early return. Anything that depends on the player reporting a stopped state after `stop()` probably still holds, since clearing the source should end playback, but it needs a look.